Gathering pair measures over an explicit target list is slower than it should be in the most common setting: every seed and target pair goes through the general per-pair handling, even when there is no power, no weight and the seed does not count as its own partner. I want that plain all-pairs case to run faster, with results identical to today's in both sum and max mode, including the lost-pair count.

Today each seed's work item runs the search and then, when `rule.targets` is set, calls the `pair` lambda once per target. That lambda is written for the general rule, so it probably has to handle `rule.power`, the seed weight `w` and `rule.seedIsPartner` on every pair. In the common case of power 1, weight 1.0 and no seed-as-partner, that work does nothing useful. I will add a dedicated branch for exactly that case. It reads `ws.distances()` directly, skips the seed, counts targets whose distance is not below DBL_MAX as lost, and otherwise sums or takes the max into either the seed's totals or the per-target `distance`/`partners` arrays, depending on `rule.atSeed`. The results must be bit-identical. Leaving out a multiply by 1.0 changes no double, and in the at-seed case I count partners in an integer and convert once at the end, which matches a running sum of 1.0s because that sum stays exact. The general branch remains for every other rule.

The call to `ws.run` must now pass the two extra boolean arguments that the workspace's run takes. Here both are false, and I still need to check what they switch so I am sure this caller wants neither. A test should check that the fast branch and the general path agree bit for bit in sum and max mode, at-seed and per-target, with the seed among the targets and with unreachable targets adding to `lost`.